The help text no longer matches how the copier behaves. It says -t is exclusive, but the end time is now inclusive. It says -i and -j cannot be used together, but the one given last simply wins. It also says nothing about the newer options: dry run (-n, --dry-run), quiet (-q, --quiet), a JSON summary (--json, with "-" meaning standard output), a writer thread count (--threads, 1 to 256), --help and --version. Nor does it list the exit codes. The help should tell the truth and be complete, so that users and scripts can rely on it.

Today usage_text builds the whole help from fixed strings. The filter section ends by saying -i and -j cannot be combined, and it describes -t as "before this date and time (UTC, exclusive)". The request struct now carries dry_run, quiet, json_path and threads, and run_sequence documents exit codes 0, 3, 130 and 2. The help says none of this, so it has fallen behind the parser and the run logic. Which end-time semantics are meant, and the last-one-wins rule for -i/-j, both come from the parsing side, which I should confirm rather than assume.

I'll correct the two wording lines in place. The new "Other options" block and the exit-code list go into their own function, more_options_text, which usage_text appends before its final line end. Keeping that block separate makes it easy to test on its own and to change later without touching the filter text. The header comment needs a note that the options follow the letters.

For --version I want only the title-and-version line, not the full banner. Rather than rebuild that string a second time, version_line takes banner_text and cuts it after its first '\n', keeping the line end. That keeps the two in step, since the version can come from the program's own version resource.

The usage test keeps an exact copy of the expected text, so that copy must change word for word, including the quoted "-" and the 255 fatal-stop code. A test should also check that version_line matches the banner's first line.